The triangulation source does not follow the project's formatting style. The EarTriangle constructor packs its whole member initializer list onto two wrapped lines, and the trailing comments on the member vectors in the private section are not aligned with each other. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The EarTriangle constructor sets the six corner coordinates and the three edge vectors (abx/aby, bcx/bcy, cax/cay) in one initializer list that wraps across two lines. The formatter the project probably uses wants one initializer per line once the list does not fit on a single line. In the private member block, the comment on work_ starts at a different column than the comment on stagedBlockers_, which sits next to it, so the formatter also flags that pair as misaligned. This is a whitespace-only cleanup. The initializer order stays the same and matches the declaration order (ax through cay), so each value is set exactly as before and no reorder warning can appear.

I only move the work_ comment so it lines up with the stagedBlockers_ comment. The other member lines stay as they are, so only that one line changes. I am not rewriting the constructor, for example by computing the edges in the body, because that would be a behaviour change. Nothing outside these spots needs to change. No new test is needed. The existing triangulation tests should pass unchanged, and running the formatter again should report a clean file.